Adding a stage or a boss today means editing the enemy system in several places. The header declares a spawn and a behaviour function per stage, plus a boss function. The spawner dispatches on the stage look with hand-written switches. The boss entry is found by a per-look table of spawn codes. The boss's state lives in the general enemy header, apart from the shared boss life cycle. I want the boss's state and its life cycle kept together in one place, and stages described as data the enemy system reads, not wired in by hand. The game must play as it does now.

The enemy header currently holds BossStateRecord, the BossState global and ResetBossState next to the enemy slots. It also declares Stage1Spawn through Stage4Spawn, Stage1Behaviour through Stage4Behaviour, and Stage1Boss. In the source, StageSpawn switches on Look() for the spawn set-up and StageBehaviour switches on Stage. IsBossEntry compares the entry's spawn code against BossSpawnCode {4, 9, 8, 5}, indexed by look. Every new stage or boss means touching all of these. The boss's state also sits apart from the boss header that runs its life cycle through RunBoss and BossFigures.

My plan is to move BossStateRecord, BossState and ResetBossState into the boss header, and to give BossFigures the attack routine as a member instead of a separate argument to RunBoss. I also want BossFigures to list every life, the first included, rather than only the later ones. EndOfLife then indexes Lives by Depletions directly instead of Depletions minus one. The first life comes from the spawn, so it has to agree with the kind. A constexpr FirstLifeFits check can state that agreement: same Hp, Wait 0, Attack 0. BeginBoss and BossArrives gather the spawn steps that each boss probably repeats today.

For spawning, I would use a per-stage table of rows reached through the look, each row giving behaviour, start routine, variant and kind. That replaces the switch, and a code missing from the table gives an idle kind-0 craft, as the old default did. I considered extending BossSpawnCode to new looks, but every script already ends with its boss right before the end marker. Testing for that position is both simpler and general. One edge case: the position test must stay inside ScriptCapacity when it looks one entry ahead. The enemy header then declares NextPhase in place of the per-stage functions.

Other code that includes the enemy header for BossState, and the per-stage files, now needs the boss header and the stage tables. That still needs a look across the project. Tests should pin down four things. The boss entry is found by its place before the end marker, including late spawns after a hold. Lives advance in the same order and with the same hit points and time limits as before. An unknown spawn code yields kind 0. ResetEnemies still clears BossState, SpawnArgs and EnemyAge.